The in-memory file system cannot take part in the operations that work on many entries at once, such as copying, moving or deleting whole trees, or comparing entries. Every other file system provides the status, listing, folder, copy, rename and removal primitives those operations need, so they cannot run on memory volumes and cannot be tested without touching a real disk. The memory file system should support them, following its own rules: Windows-style paths, case-insensitive names, no links, no Trash and nothing to flush. Its errors should also sort into the shared kinds and read as sensible messages.

Today MemoryFileSystem answers the single-file calls: locating paths through Place, CopyFile, RenameFile, RecycleFile, SameFile and FolderError. It does not provide the many-entry side of the FileSystem interface. ErrorText also handles kRecycleRefused itself and turns every other unknown code into "Unknown error N." That means shared codes such as kErrExists or kErrDiffers would print as unknown here. My guess is that kRecycleRefused has moved to the shared set that CommonErrorText covers. I need to check that, so its message is not lost when I drop the local case and let the default branch ask CommonErrorText before falling back.

The core piece is a private StatusOf(node, missing). For a null node it returns a status that carries the given error. Otherwise it fills in kind, size (0 for folders, the data length for files), the written time, volume 1, and the node's address as its id. One volume and a pointer id are enough, because nodes do not move while they exist. Inspect ignores followLink since there are no links. ListFolder clears the output, then returns Missing(at) or kDenied for a non-folder, and otherwise lists each child with StatusOf(node, 0).

For the mutators I reuse the existing code wherever I can rather than touching the node tree a second time. CopyRegular only adds the replace rule, returning kErrExists when the target exists and replace is off. After that it hands off to CopyFile with false, which probably lets it overwrite; I still need to confirm what that flag means. RenameEntry checks three things before calling RenameFile. The source must exist. SameFileSystem must hold, otherwise it returns kErrOtherVolume. An existing target that is a different node is erased first when replace is on, and yields kErrExists when replace is off or the target is a folder. A target that is the same node is a case-only rename, so it must go straight through. MakeFolder reports kNoSuchPath when the parent is missing, kErrExists when the entry is already there, and kDenied for an empty name. It stamps both times with now. RemoveEmptyFolder refuses files, non-empty folders, and the root (empty name) with kDenied. KeepAttributes copies only the written time, which is the only attribute a node has that matters here.

Inside compares upper-cased stored paths. The separator matters: "C:\A" must not count as containing "C:\AB". So I append a backslash unless the prefix already ends in one, as a root does, and I treat an exact match as inside. CompareContents returns kErrSameEntry when both paths resolve to one node. Two folders compare equal, a folder against a file returns kErrDiffers, and files compare by their bytes.

The trivial overrides can go inline in the class. CopyLink and RestoreTrashItem return kNotSupported. RecycleEntry delegates to RecycleFile(host, false). Both Trash lists are empty, and FlushWrites returns 0. ErrorKind maps kNoSuchFile and kNoSuchPath to missing, kDenied to denied, the three "exists" codes to exists, and everything else to other. The callers that run tree operations probably branch on these kinds, so the mapping has to be complete.

Tests should cover the following. A file and a folder give the right status, and a missing path gives its error. A listing returns stored names. MakeFolder fails on an existing name and on a missing parent. A copy without replace fails on an existing target and succeeds with replace. A case-only rename keeps the node, and a rename onto a folder fails. Removing the root or a non-empty folder fails. Inside rejects a sibling that shares a prefix. CompareContents gives same-entry for two spellings of one file. ErrorText still gives a readable message for a recycle refusal and for the new shared codes.